Clip cards still take their view mode and theme as free-form strings, and they decide list versus grid layout by comparing against the literal "list". A typo or an unexpected value quietly falls through to the grid layout, and nothing catches it at compile time. The rest of the UI is moving to typed settings values. ClipCard's constructor, its stored members and its shared height helper should accept the same typed view-mode and theme values. Card sizes, layouts and the stylesheet-visible "viewMode" property must stay exactly as they are now.

Today ClipCard stores view_mode and theme as QString. The constructor, card_height, build_text, build_image and build_attachment each compute a local `list` flag by comparing view_mode with QLatin1String("list"). The constructor also sets the "viewMode" widget property directly from that string so the stylesheet can select on it. Any other value, including a misspelling, counts as grid. The compiler cannot help with this, and every call site has to produce the right string.

The settings header already has ViewMode and Theme types, so I include it in the card header and switch the constructor parameters, the members and card_height's signature to those types. Each `list` check becomes a comparison with ViewMode::List. The style property needs care. The stylesheet probably still matches on a string value, so I set "viewMode" from view_mode_name(view_mode) rather than from the raw enum. That keeps whatever text the selectors expect, assuming view_mode_name returns the same spelling that was there before; I still need to confirm that in settings. I could convert to a string once at the boundary and keep the members as QString, but that would preserve the weak typing I am trying to remove. Theme is only passed through here, so changing its type costs little.

Callers must change along with this. The item list, which is being reworked to take a ViewState and Settings instead of the MainWindow, builds the cards. Tests call card_height with string view modes and will need to pass the enum. I should search for every ClipCard construction and every card_height call to make sure none still passes a QString. The header's default arguments for transfer_state and parent stay the same.

Tests should pin card_height for a code text item: 106 in list mode and 170 otherwise. They should check that a card built in list mode reports the expected "viewMode" property string, so stylesheet selectors keep matching. They should also confirm that grid mode, compact or not, still yields the same heights as before for text, image and attachment items.